The simulator runner can only print numeric named values, such as firmware globals, settings fields and screens. People want to read the texts it now builds for learners by name through the same call that formats values: "keyHelp" gives the key help, and "displayText" gives the display as text. This lets a script or host print them alongside the numbers. These names are texts, not numbers. Trying to read, write or set them as integers should fail with a clear "not a number" error rather than "unknown name".

Today qs9FormatValue, qs9ReadValue, qs9WriteValue and qs9SetValue all start with findValue. That lookup only knows the numeric tables: core, screen, simulator and settings names. A name like "keyHelp" is not in any of them, so every call fails. A text is also not a NamedValue. It has no kind, no address and no index, and it is produced by a function when it is read. So I don't want to force it into the value tables. I'm adding a separate small table of name plus text function, textNames, which the simulator side provides, and a findText lookup by strcmp.

In qs9FormatValue I check findText first. If the name is a text I skip findValue and copy the function's result. Otherwise I format as before. The existing capacity check then covers texts too, and texts can be long and multi-line, so QS9_ERROR_NO_ROOM reporting the needed byte count matters here. findText must tolerate a null name and return null for it, so findValue still produces its usual error for that case. The three integer entry points check findText first and return QS9_ERROR_NOT_NUMBER with the quoted name. That way a text name is never reported as unknown. Writing is meaningless anyway, since the texts are never written.

Tests should check the following. Formatting "keyHelp" and "displayText" returns the texts from keyHelpText and qs9DisplayText. A too-small buffer gives NO_ROOM. Read, write and set on either name give NOT_NUMBER. Numeric names behave exactly as before.